The card desk tool has no window of its own yet for two steps of running a server service. While the selected services run, the user sees nothing that says work is in progress. When a service needs values from the user, such as codes or other parameters, there is nowhere to type them. I want a "Please wait..." window showing the waiting picture and a short message, which the user cannot simply close. I also want a service parameters window with up to four masked fields and their labels, a description with a clickable link, and OK and Cancel buttons whose labels follow the application's language.

This file holds the base layouts for the application's dialogs. Each new layout is a plain wxDialog subclass that builds its sizers and controls in the constructor. The behaviour lives in derived classes. A derived parameters dialog and the code that runs a service on the worker thread are being written now. They expect two bases: one for the progress window and one for the parameters window. Neither exists yet, so I add both here and declare them in the matching header.

The progress dialog is simple. It has a horizontal row with the waiting bitmap from waiting_png_to_wx_bitmap and a static text saying the service may take a while, and the sizer fits the window to that content. The header gives it only wxCAPTION, so there is no close box. A close request can still arrive, for example from the window manager, so I bind wxEVT_CLOSE_WINDOW to a virtual handleOnClose that skips by default. The derived class can then decide whether to veto the close while the worker is busy. I unbind in the destructor so no event reaches a half-destroyed object.

The parameters dialog is a two-column wxFlexGridSizer with kRows rows. The second column is growable, and each row has a label and a wxTE_PASSWORD text control, because what users type here should not show on screen. The first three fields get SetMaxLength(64). The fourth has no limit because it takes values of any length, and I leave a comment saying so, since the asymmetry looks like a mistake otherwise. The labels are placeholders. The derived class relabels the rows and hides the ones a service does not use, so the grid has to stay reachable as a member.

Below the grid are a description text and a wxHyperlinkCtrl. The toolkit will not create a hyperlink with an empty label and empty URL, so I give it a single space until the derived class fills it or hides it. The buttons go in a wxStdDialogButtonSizer. I create them with explicit _("OK") and _("Cancel") labels rather than relying on the stock IDs. Under GTK, stock buttons are labelled in the desktop's language, which may differ from the language the user picked in the application. The IDs stay wxID_OK and wxID_CANCEL, so the standard dialog handling still applies.

For events I could bind each handler separately in the constructor and unbind each in the destructor. With four text fields plus the link and the OK button, that means two parallel lists that can drift apart. Instead, one WireEvents(bool connect) routine runs in both places, going through a Wire helper that the project probably already has; I still need to check its signature. HandleTextChange, HandleClickLink and HandleOkButton are virtual and skip by default, so the base works on its own and the derived dialog overrides only what it needs. Cancel needs no handler because its standard ID already ends the modal loop.

A test should construct both dialogs without a derived class and check the following. The parameters grid has four label and field pairs, all masked. Only the first three fields have a 64-character limit. The OK and Cancel buttons carry wxID_OK and wxID_CANCEL. The link control exists with a non-empty label. Text changes and the OK click reach the overrides of a test subclass. For the progress dialog, a close event should land in the overridden handleOnClose, and destroying either dialog should leave no bound handlers behind.